The real-to-text oracle test that checks the layout rules on the Part's own examples builds its inputs from decimal long double literals and from the LDBL_TRUE_MIN, LDBL_MAX and LDBL_MIN macros, and passes them straight in as Extended. That only holds while Extended is the platform's native 80-bit long double. The suite should mean exactly the same thing whichever extended type the project is built with. Every example should name the exact extended value it tests, so that a wrong layout helper cannot hide a wrong core on any build.

Today LayoutHelperGivesThePartsExamples calls Expected with literals such as 0.0001L, -0.00000025L, 1.0L / 3 and 2.0L / 3, and with the three LDBL_ constants. This quietly relies on two things. First, a long double converts to Extended with no thought. Second, the compiler's rounding of a decimal literal, or of the division 1.0L / 3, lands on the same value the extended format would pick. The LDBL_ macros describe whatever long double happens to be on the target, not the extended format. So if Extended is ever a type other than the native 80-bit long double, these examples may test different values from the ones the comments and expected strings assume.

I want each input to spell out its extended value exactly. Values that are already short and exact (1.5L, 100.0L, 123456789012345.0L, 1e15L, 1234567890123456.0L, 0x1p-22L, -0.0L) can stay as they are. For the rest I write the nearest extended value as a hex literal with a 64-bit significand: 0xd.1b71758e219652cp-17L for 0.0001, 0xa.7c5ac471b478423p-20L for 1E-5, -0x8.637bd05af6c69b6p-25L for -2.5E-7, and 0xa.aaaaaaaaaaaaaabp-5L and -4L for 1/3 and 2/3. The extremes become 0x1p-16445L, 0xf.fffffffffffffffp+16380L and 0x1p-16382L. Every input then goes through Exact, which comes from tests/core/extended_literal.h, so the Extended is built from the literal's value rather than by an implicit conversion. A short comment notes which hex literals stand for which decimals and ends.

I could instead compute the inputs at run time, for example by reading them with TextToReal, as the comma-separator test in the field-text tests now does. Here that would feed the parser under test into the oracle's own check of its layout helper. The point of this test is to stay independent, so literal values are the better fit. Keeping the LDBL_ macros and asserting that long double is 80-bit would instead tie the suite to one build, which is the opposite of what is wanted.

The edge cases need care. The tie example 0x1p-22 must stay an exact power of two, since its expected string shows round-half-away behaviour. -0.0L must keep its sign through Exact and still print "0". The smallest subnormal must still lay out as "0". The hex literals need enough exponent range in the host long double. That probably holds wherever these tests build, but the header's contract is worth checking.

The same treatment has to reach the other tests. These include the TextToReal accept table, where the expected value becomes a long double compared bit for bit via ToBits, and the oracle's OracleKnowsTheEnds. The Newton-step oracle also needs std::isinf replaced by IsInfinite. The test should still pin down the exact strings listed, unchanged, for these exact inputs.